Per-record work in the plot data path is slower than it should be. RvaClock::seconds is an out-of-line call for every record, even though the date almost never changes between neighbouring records. The fast same-day case should be cheap enough to inline, with the results unchanged.

Today RvaClock::seconds lives in the source file. On every call it compares year, month and day with the cached m_date. Only on a new date does it recompute m_midnight through clockSeconds and set m_have. It then adds hour, minute and second to m_midnight. The common path is a few comparisons and an add, so the call itself probably costs a large share of the time in a loop over many records.

I want to move seconds into the class body in the header so the compiler can inline the hot path. The rarely taken date change goes into a private out-of-line newDate in the source file. That method holds the zeroing of the time fields, the call to clockSeconds and setting m_have. This keeps the call to clockSeconds out of the header. I reorder the comparison to day, month, year so it usually fails on the first field, which does not change the result. The returned seconds must be identical for records on the same day, across a midnight rollover, and on the very first call when m_have is false. A test should pin those three cases.